When the ASCII-run scan in the code-page text handling meets an eight-byte block that holds a byte at or above 0x80, it gives up on the block and rechecks it one byte at a time. On little-endian machines it should find the exact position from the block directly. That keeps mixed text fast, and the result must not change.

Right now `AsciiEnd` loads eight bytes with `memcpy` and masks them with 0x8080808080808080. As soon as any high bit is set it breaks out, and the trailing byte loop walks that same block again until it reaches the first non-ASCII byte. On a little-endian host the lowest byte of the word is the first byte in memory. So `countr_zero` of the masked value, divided by 8, gives the offset of the first byte at or above 0x80, and I can return `i` plus that offset at once. Here the mask is exact, unlike the byte-equality trick used for CSV field ends, so no correction is needed.

I put the shortcut behind `if constexpr (std::endian::native == std::endian::little)`, which needs `<bit>`. Other byte orders keep the existing `break`, and the byte loop then finds the position as before. Text shorter than eight bytes, or a tail after the last full word, still goes through the byte loop. Tests should place a high byte at each offset 0–7 inside a word and in the tail, and check runs that are all ASCII and runs that start non-ASCII.